When an approved order's commission has been settled and the order is then unapproved, the claw-back booked against it vanishes the moment anything recalculates the order's commission, for example a payment or a manual recalculation. The salesman keeps money that should be reclaimed. The claw-back must survive payments and recalculations while the order stays unapproved, and it must go away once the order is approved again.

Today CalcOrder deletes every open record of the order (status = 0), and only then checks audit_status, returning with nothing inserted when the order is not approved. Unapproval books negative copies of the settled records as open claw-backs. Any later recalculation of an unapproved order therefore wipes them, because they are just open records like any other. Paying the order probably triggers CalcOrder too, so a single payment is enough to lose the claw-back. Moving the audit check in front of the delete, with a narrower delete for the unapproved case, keeps the claw-backs. That delete removes only those open records that have no settled twin with the same item_id, member_id and rule_id and with exactly negated amount and base_amount. I compare with IS so that NULL keys still match. I decided against tagging claw-backs with a new column, because the negation match needs no schema change. The header comment needs updating to say that an unapproved order keeps only its claw-backs.

The test should settle, unapprove, and assert an order total of 0. Then it should pay, run RecalcOrderCommission, and delete the payment, checking after these that the total stays 0 and that the open total is -10. Finally it should reapprove and expect a total of 10 with nothing open. That last step pins down that the settled line counts once and the claw-back is removed.